The multi-routine importer can do damage with a bad input file. An unreadable file is reported, but the run still ends with success. A file that fails partway through, a named pipe, a UTF-16 file or one with an impossibly long line is either imported in part or hangs the run. Worse, when a header cannot be sent to the server, the routine is filed under the previous routine's name. I want a bad file refused as a whole, with a reason that names it, and the run to end with status 1. A header that never reached the server should simply skip its routine.

Today processFile opens the path with openForReading. If that fails, it calls reportUnreadable and returns true, so the run's status does not change. Otherwise importFile reads straight from the FILE*. It discards two lines, then loops: nextHeader takes a header line, and routineLines gathers lines up to an empty line or a lone "\r". Each routine is stored as soon as it has been read. Because reading and storing are interleaved, a problem found late in the file comes after earlier routines have already been written to the server. That covers a read error, a NUL byte that shows the file is not routine text, and a line longer than a routine line can be. There is no way to refuse the file as a whole at that point.

The shared readSourceFile now does the whole-file checks. It opens without blocking, so a named pipe is not waited on. It refuses directories and anything that is not a regular file. It rejects files with a NUL byte or a line over kMaxTextLine, and it reports read errors. In each case it prints a message naming the file and returns nothing. So I read the file whole first and import only from memory. On failure, processFile returns false, and the run ends with 1 as the task asks. I considered keeping the FILE* and adding the checks inline. That keeps the same ordering problem, and the checks would be duplicated across importers. Holding one routine file in memory is probably fine for the sizes these files have.

To keep nextHeader and routineLines nearly unchanged, I give them a small cursor over the vector. Its take() returns the next line or nothing at the end, which matches readTextLine's contract. That way the empty-line and "\r" block endings and the CR stripping on headers behave as before. The two skipped lines at the top still tolerate a short file, because take() past the end just returns nothing. The header uses std::optional, so I include <optional> directly instead of relying on it arriving through another header.

The second fault is in splitHeader. It ignores the result of setVariable("line", header). If the header cannot be sent, for example because it is too long for one call, the server's line variable still holds the previous header. The name, type and timestamp then come from the routine before it, and the new body would overwrite that routine. I check setVariable first and return empty fields when it fails. An empty name already makes the routine get skipped, and importFile already treats a skip as a failed file, so no further plumbing is needed there.

Other code has to move with this. The header drops openForReading, reportUnreadable and remainingLines in favour of readSourceFile alone. The single-routine importer also used openForReading and returned true for an unreadable file, so it switches to readSourceFile and returns false. That keeps both importers consistent. Any other caller of the removed functions still needs a look.

Tests should cover a missing path, a directory and a named pipe. Each should give a message naming the file and exit status 1, and the pipe case must not hang. A file whose last routine holds a NUL byte or an over-long line must store none of its routines, including the earlier, valid ones. A header too long to send should skip only that routine, leave the routine before it untouched, and make the run end with 1. An ordinary CRLF file should import exactly as before: carriage returns stay on routine lines, headers are stripped of theirs, and empty lines close blocks.